When composing pictures, a maximum length that the picture area limit cannot allow for the chosen fixed side is quietly reduced. The user gets shorter outputs with no explanation. They should be told that the length was lowered, and to what value.

Today planComposition clamps fixedSide and maxLength to the range 1 to kMaxParameter. It then silently takes the minimum of maxLength and kMaxPictureArea / fixedSide. The caller never learns that this cap took effect, so ComposerSession::compose cannot tell the user why outputs split earlier than requested. The cleanest fix is to have the plan report the lowering, alongside the unmeasured and oversized rows it already reports. Recomputing the limit in the caller would duplicate the planner's arithmetic. So CompositionPlan gets an optional loweredMaxLength. It is set only when the area limit is strictly below the clamped maxLength, and the planner still uses the lowered value.

One edge case: the user's maxLength may already sit above kMaxParameter. The planner clamps it first and only flags the area cap. The message, however, quotes the raw maxLength the caller passed in, which is probably acceptable. Equality with the limit must not trigger the message. Tests should pin three cases: a fixedSide large enough to lower the length sets the field to kMaxPictureArea / fixedSide, a length exactly at the limit leaves it empty, and a small fixedSide leaves it empty.